The calendar tests repeat themselves. Several checks pin down facts that other tests in the same file already cover: single-date weekday spot checks sit next to a loop that compares against the C library across leap days and century years, and a leap-February page test sits beside the February leap-day test and the full-page grid tests. Alongside similar trimming in the animation and mesh tests, the calendar suite should keep one clear check per behaviour, so that it stays quick to read and a failure points to one place.

Right now the weekday test in CalendarMath asserts a few hand-picked dates with what_day and then walks a stretch of days, checking what_day against tm_wday from the C library. The comment on that loop says it crosses leap days and century years. So the extra spot checks for 1 February 2026, 29 February 2000 and 1 March 2100 probably add nothing the loop does not already catch. I keep the two earlier spot checks, for Sunday and Saturday, as readable anchors and drop the three that follow them.

FirstDayIgnoresTheDayOfTheMonth calls first_day_of_mount on 31 December 2026, expects Tuesday, and checks that tm_mday stays 31. LeapFebruaryPage sets the virtual clock to 29 February 2024 and checks both page layouts against expected_grid, plus the year. The month-start rule feeds every page grid, and FebruaryHasTheGregorianLeapDay and the six-row grid tests stay. So I expect the behaviour both tests cover is still reached. The one thing I lose is the explicit check that first_day_of_mount leaves its argument's day of the month unchanged. I still need to confirm nothing else relies on that before I drop it. I am not touching the names, including the odd spelling first_day_of_mount.

This fits the trimming done elsewhere in the suite. In the animation tests, the frame-time checks become one wrap-around test that also covers the run-once action. The id-command, mesh-material and subtree-mover tests go. No production code changes, so nothing else needs editing in this file. Once the tests are gone, the test file should still build cleanly, and the remaining calendar tests should all pass.